The settings controller's progress values (coins, run and best distance, best coins per session, checkpoint data) are public fields that any caller can set to anything, including negatives, overflow or non-finite numbers. Only loading sanitises them. Every write should keep them within storable bounds, so bad values never get saved.

Right now coins, runCoins, bestCoinsSession, runDistance, bestDistance and the checkpoint fields are public members. The game field, screens, buttons, character selector and services write to them directly. Only load() clamps: coins go through clampTo to 0..INT32_MAX, bestDistance through saneFloat to 0..kMaxDistance, and bestCoinsSession through rzSaturatingInt. A runtime write can therefore carry a negative count, an overflowed sum or a NaN into save(). I could add checks inside save(), but then the value held in memory would still be wrong between saves. So I am making the fields private and putting setters around them that clamp on every write. load() can then just call those setters.

Coin setters take int64_t so that addCoins and addRunCoins can sum without wrapping before the clamp. Non-finite floats become 0. Coordinates are limited to ±kMaxDistance. checkpointLevelId keeps a plain setter. Every caller, this text-binding test included, moves to the accessors. Tests should pin clamping of negatives, INT32_MAX overflow and NaN.